The program editing panel only shows the right interrupt grid, or a newly loaded program text, after someone explicitly refreshes it. A change made on the simulator itself, such as applying an architecture preset or loading program bytes, leaves the panel stale. It should follow these changes on its own, so no caller has to remember to refresh it.

Today the test for the interrupt grid calls f.Odswiez() after each s.ZastosujPreset(...). Without that call, the panel keeps whatever it showed before. The window also wires many signals by hand to push refreshes around, for example after compilation, going back, or a change of availability. That wiring is fragile: any code that changes the simulator directly bypasses it. I want the simulator to notify its subscribers of what changed, and each frame to react to the kinds of change it cares about. The program frame should redraw the IRQ panel when the architecture changes and reload its Memo2 when a program is loaded through the owner.

The test should drop both manual Odswiez() calls. With preset "L" it still expects 8 grid rows, the row-8 text and the height. With "K" it expects the panel hidden. Then WczytajProgramZBajtow with CRLF text should leave Memo2 holding "pob 1\nstop". The line endings are normalised, and that is worth pinning down. Other frames need the same treatment, and the window test should check this notification path as well.